The varint and zigzag coding used by the compact world-state codec lives privately inside that codec's writer and reader. New compact messages are coming: a shorter clock reply for predicting peers, and effects batched into one message. They need the same byte-for-byte varint rules, including the ten-byte limit where the tenth byte holds only the top bit. I want one shared definition next to the other packet append helpers and the checked packet reader. Every compact coding should then agree on the format, and nobody should copy the loop again.

Right now the compact codec defines its own free zigzag and unzigzag functions. Its Writer class has a varint method that pushes seven bits at a time, with the top bit set on every byte except the last. Its Reader class loops over shifts and reads one byte per step through PKTReader::read. It rejects a tenth byte greater than 1 and gives up once the shift reaches 64. The new compact clock reply and the effects batch have to write and parse the same format. Copying the loop a third time would invite drift, so I am moving it into the shared packet header. pkt_append_varint and pkt_append_signed_varint will sit beside pkt_append_i64, and read_varint and read_signed_varint will become members of PKTReader. The codec's Writer and Reader become thin forwarders, and its private zigzag helpers go away.

I am putting the read on PKTReader itself rather than building it from read(). That lets it peek at _data past _cursor and move the cursor only on success. This keeps the class's promise that a failed read leaves the cursor where it was. The old per-byte loop broke that promise, because a truncated varint consumed its prefix. As a member it also checks remaining() before each byte, instead of relying on a failed read. The zigzag helpers become constexpr so they can be checked at compile time.

Tests should round-trip 0, 127, 128, UINT64_MAX, and INT64_MIN/MAX through the signed path. They should reject an eleven-byte run and a tenth byte of 2, and accept a tenth byte of 1. They should also show that a truncated varint fails with cursor() unchanged. The output of the existing codec must stay byte-identical.